Game code finds the engine's depth backdrop quad by looking up the "Depth Backdrop" name in the named-entity map and walking its renderable component, which is fragile and repeated. The game should be able to ask for that quad directly, and get null when there is no backdrop.

Today the pipeline graph code has its own FindDepthBackdropQuad. It looks up "Depth Backdrop" in GetNamedEntities, fetches the NRenderableComponent, and takes the unnamed renderable. LoadEngineAssets already knows which entity it files under that name. So I will have it keep a handle to the entity in a new NHandle member. A handle can go stale once the entity is deleted. Resolving it with Cast<NDepthBackdrop> then yields null rather than a dangling pointer, which a raw NEntity* would not. I prefer that to repeating the name lookup, because the map can hold anything under that name.

NDepthBackdrop needs to expose its quad through GetQuad. The accessor on NBaseGame returns null when the handle is empty or no longer resolves. Both callers in the pipeline graph switch over, and the entity and renderable-component includes there can go. The test should check that the new accessor returns the same renderable the name lookup finds after engine assets load.